The Rent and Return entries in the main window's menu do nothing. Their handlers are empty placeholders. Clerks need them to open the rent and return windows so they can check tapes out to members and take them back. These are the shop's core transactions.

Right now frmMDIQuorvane::openRentWindow and openReturnWindow are empty bodies with a comment saying they will show the windows later. Whatever menu item or toolbar button is wired to them does nothing. The transaction windows, frmRent and frmReturn, now exist alongside shared transaction logic. That logic covers the stock and member checks, such as refusing a rent when Tapes In is zero. So the main form only has to open them. Other handlers in this file probably already go through the windows::show template helper from shell/Windows.h. Reusing it keeps single-instance and MDI-child handling consistent with the rest, instead of constructing and showing the forms by hand here.

The work is to include the two headers and turn each handler into a one-line call to windows::show. The tests should open each window from the main window. Each one should start in the entry state, with the code boxes and Check enabled, Transact disabled, and the Cancel caption reading "&Cancel". A database snapshot taken before anything is committed should stay unchanged.